The TLS channel's receive path copies every decrypted byte several times before the HTTP reader gets it, and it allocates a fresh read buffer on each receive. Large response bodies pay for this in memory traffic. Received data should be decrypted directly into the buffer the reader passes in. Data that arrives before a close notification or an error must still reach the reader first.

Today `receiveSecure` builds a new `kReadPiece` vector on every call. It has the engine decrypt into `decrypted_`, then `appendDecrypted` copies that into a `DataBuffer`. `readSome` then probably hands bytes out from `plain_` and `plainOffset_`, which is one more copy. I want `readSome` to pass its own `data`/`max` to the engine, so the engine's `decrypt` must take an output pointer and a capacity instead of a vector. A record may not fit in `max`. OpenSSL keeps unread plaintext inside `SSL_read`, while the SSPI engine needs its own pending-plain buffer with an offset. So `readSome` first asks the engine with no input and reads the socket only on `WantInput`. The socket buffer becomes `input_`, allocated once on first use.

`receiveSecure`, `appendDecrypted` and the three buffer members go away, and `connect` stops resetting them. Any other callers of `receiveSecure` still need a look. Ordering matters. When data precedes a close notification or a failure, the engine returns `Ok` with the data, and `Closed` or `Failed` follows on the next call. Tests should cover reads with a `max` smaller than a record across several calls, data followed by close notify, a large body read in a single call, and a TCP close without a notification still reporting failure.